The polynomial least-squares fit still formats its own parameter text. It takes a NumberFormat and builds "P0 = …" lines plus a dsig line, using the user's decimal separator. That mixes display concerns into the numeric fitting code. It also forces every caller, including the accuracy tests, to pass a format they don't care about. The fit should return only numbers (coefficients, dsig, outcome). Presentation, degree-text handling and user messages should live with the window layer. The accuracy tests should keep compiling against the cleaned-up interface.

Today `Polynomial(x, y, m, fmt)` solves the normal equations and fills `coef` and `dsig`. It then builds `parameterText` with `fmt.general` and CRLF separators, which makes the numeric fit code depend on NumberFormat. The accuracy test file only ever passes a default `NumberFormat{}` and never looks at the text. It also includes the data table from "app/data_table.h". The header layout is moving so that the table belongs under "model/", and NumberFormat and State sit under "regwin/".

I'm dropping the format parameter from `Polynomial` and deleting the text-building block, so the function ends at setting `PolyOutcome::Fitted`. I considered keeping an overload with a default format. That would leave the display dependency in the fit library, so I'm not doing it. Turning a polynomial into an outcome moves into the fit code as `fitPolynomial`. It maps TooFewData and DegreeOutOfRange to FitWarnings carrying the degree text. It treats Singular, and any non-finite value anywhere on the table, as no result, and it computes diff and diffProc over the fitted points. Degree parsing sits beside it and takes a string_view: surrounding blanks and tabs are trimmed, a leading '+' is allowed, and anything else goes through from_chars. The window header loses `parseDegreeText` and instead gains `messageFor` plus the two message constants. `A_PLOT` no longer takes controls.

In this test file I only change the include and the three `Polynomial` calls; the accuracy assertions stay the same. The unit test that checked the "P0 = " / "0,5" layout goes away, because the fit no longer produces that text. If the layout is still wanted, it should be covered where the window formats results, and that still needs a look. The out-of-range degrees, the mean at degree 0 and the singular case should still be checked through the new signature.